The installer starts helper programs, such as the report program and the taskbar pin command, in the installer's own working directory. A deployment tool may set that directory to the system folder, so the helpers do not run in their own folder. That breaks helpers which look for files beside themselves. Each started program should run in its own folder instead of inheriting the caller's.

Today win::StartProgram hands CreateProcessW a null current directory, so the child inherits ours. When a deployment tool launches the installer, our directory is probably the system folder. A helper such as the report program then runs there, even though LaunchReportProgram has just written its settings file beside it. I could change our own current directory before each launch, but that touches process-wide state. Passing the folder through CreateProcessW's directory argument is local to each launch.

I'll give StartProgram a required folder parameter before the defaulted hidden flag. Making it required forces every caller to choose a folder; a defaulted parameter would let new callers silently keep inheriting. An empty folder maps to a null directory, which keeps the old behaviour where no folder is wanted. LaunchReportProgram passes its folder, PinToTaskbar passes the install folder, and the header comment must say what the folder is for. Any other callers still need a look. The existing StartProgram test, which launches from a path containing a blank and checks a missing program fails, only needs the extra empty argument. It still pins down that a quoted path with a space starts the right program and that a missing program returns false.